Test and benchmark code opens the proposal entry window by first setting the program-wide file-path variable and then constructing the window. That global state leaks between tests, and it no longer fits a window that now takes its file path directly. Tests need a tidy way to open entry windows over proposal files of their own, one file per open, optionally wait for the window to be active, and close it afterwards.

Today the helper openEntryWindow writes the contents to the path, assigns gStrCaminhoArquivo, and default-constructs TFLancamentoProposta. The window now has a constructor that takes the path and builds its own ProposalSession, and the global setup is going away. So the helper should pass the path to that constructor and stop including ProposalVariables.h. Every test that repeats the dance of a temporary folder, a file name, opening, activating and deleting would also profit from one shared fixture.

I'll add EntryWindowFixture, which holds a QTemporaryDir, a counter and a QPointer to the last window. Each open writes a fresh PROPOSTA<n>.TXT, so a second open in the same test never reuses the first file. With `activate` it calls QApplication::setActiveWindow and waits, because keys reach the window's commands only when it is active. If the window is not active it warns and does not fail, just as the helper does. openFixture reads a named fixture and passes it through. cleanup deletes the window. Since the pointer is a QPointer, a window the test already closed and deleted is not deleted twice. Only the window opened last is tracked, which the header says. A test should check that a fixture opens, loads, and that path() names the file just written.